Each window feature (statistics, plans, editors, dependency views) keeps its own small template that builds a window of a given class from the school, the palette and the parent widget, and returns it as the feature's base form. The statistics one is called NeueStatistik, and the others are each called Neu. These copies are identical except for the return type. Anyone adding a feature copies the same boilerplate again. I want one shared way for a kind table to name how its windows are built, and I want every feature to use it.

In the statistics file, kStatArten lists each statistics kind with its window art, class name, a builder and the menu path that opens it. The builder today is NeueStatistik<Form>, a file-local template that news up Form with (schule, palette, eltern) and returns it as TStatForm*. The plan, editor and dependency files each carry their own Neu<Form> that does the same thing and returns TPlnForm*, TGrForm* or TDepForm*. The bodies are identical. Only the base type differs, and that type is fixed by the table's function-pointer signature.

I'm putting one template in the shared header: NeuesFenster<Basis, Form>. It takes the base as an explicit first parameter, because the return type can't be deduced from the arguments, and it returns new Form(...) as a Basis*. Each table then names NeuesFenster<TStatForm, TLeStatForm> and the like. The local copies go away.

A variadic helper that forwards the constructor arguments would be more general. Every builder here has the same three-argument signature, though, so a fixed signature is simpler and matches the function pointers exactly. The OeffnePlan and OeffneDep helpers do more than construct a window, so they stay local.

One thing needs care. The editor file also has a non-template NeuesFenster(TSchule&, int, IPalette*, QWidget*) in its anonymous namespace, and that name could clash with or hide the shared template in that file. I need to check that the explicit template-argument form still resolves to the template there.

A test should confirm that each table entry still builds a window of the right concrete class, for example with a qobject_cast to TLeStatForm. It should also confirm that the menu paths and class names in kStatArten are unchanged.